The tests for the result file (wynik.txt) have grown into many small cases that each build their own temporary tree and repeat the same setup. They cover show_category (whole-code matching in any case, missing or short files, the list limit) and clipboard_text. They are tedious to read and keep in step as the code changes. The tests should be trimmed into fewer, denser cases that still pin down the behaviour users rely on: which paths a category lists, how many it counts, when the listing is cut off, and how the clipboard text is joined.

Today show_category has three tests of its own. One writes four records and checks that U matches "U" and "u" but not "UD", that paths come back as stored, and that BD and an empty category count nothing. Another checks that a missing file and a file holding only "\"U\"" both give no result. A third builds five "N" records with append_record and checks that a limit of 3 keeps three paths, still counts 5 and sets list_full. The lines_and_fields test also checks the output of append_record, and clipboard_text has its own test with empty, single and three-entry inputs.

All of these use the same file name, wynik.txt, in a temporary tree, so I can run them in sequence against one path. I hold the path in a local `file`. I check the missing case first, then write the short file, then write the four-line file. This is cleaner than keeping separate trees, and it also checks that show_category rereads the file each time rather than reusing an earlier result.

To fold the limit check into the case-matching data, I change the last record from "N" to "U". The file then has three U matches: "/s/A.dds", "/s/C//x.dds" and "/s/d". With a limit of 2, the listing must hold exactly the first two, stored as written with the double slash kept. The count must still be 3, and list_full must be set. This one call covers the case-insensitive match, the refusal to match "UD", order preservation, the cutoff, and counting past the cutoff. BD and nullopt should still count 0 on the same file. The earlier test asserted that the result was present before using it. I drop that assertion because the limit assertions dereference the result anyway.

I keep the three-entry clipboard_text check inside the combined test, since it shows the CRLF separator and that there is no trailing separator. I drop the empty and single-entry checks and the standalone append_record assertion. I need to confirm that append_record's quoting and CRLF output are still covered somewhere, probably through the operation tests that write records. If they are not, I need to keep a line for it.

The neighbouring operation and command-line test files are being consolidated the same way, so I keep the naming style consistent: the new test name says what it pins down, namely whole codes in any case and the list limit.